Knowledge of what a printer model position means is scattered across the code. Today the ZPL-or-DPL split, the darkness step count and the DPL variant quirks live in the configuration page's list class. Other parts repeat a bare "model >= 5" test or keep their own copy of the PRODIGY constant. Those copies can drift apart. The meaning of a model position should be defined once and shared by the window, label layouts and printing code.

Today PrinterLists owns several things. It holds kFirstZplModel, the darkness step counts (15 and 30) and the predicates isZplModel, sendsDplLogoPrefix and sendsDplStartAndStop. Model 2 skips the logo prefix and model 3 skips the start and stop positions. That class is meant to describe the fixed lists of the "Configuração" page, yet LabelJob and LogoDownload reach into config just to ask what a model prints. Other code repeats the rule instead of calling PrinterLists at all. PrinterSettings::isZpl, chooseLabelRoutine and applySecondMarginCaption all hard-code 5, and the DPL layouts header has its own kDplModelWithoutPrintPositions = 3. The real cause is that no core type stands for the model. I'm moving all of this into a core PrinterModel value built from the position. It offers printsZpl, darknessSteps, sendsDplLogoPrefix and sendsDplStartAndStop. PrinterSettings then returns one through printerModel() instead of isZpl.

PrinterLists keeps only the page lists. darknessItems now asks the model for its step count, so it still gives 15 items through model 4 and 30 from model 5 on. The same holds for out-of-range positions such as 0 and 9. The list tests should shrink to darkness sizes and padding. The ZPL and variant cases belong in a new core test that covers positions 2 and 3 explicitly. Every caller of isZpl and of the removed constant still needs a look and a switch over.